SQL Server connections through FreeTDS fail before any traffic reaches the server. The connection string braces every value, including ClientCharset. FreeTDS reads "{UTF-8}" literally instead of unbracing it, so it rejects the charset. We still need the protection that braces give: a value containing ";", braces, "=" or leading or trailing blanks must not be able to end its attribute and add new ones, as a password could. Plain values should be written bare so that FreeTDS accepts them.

Today OdbcSettings has a BraceAllValues flag that defaults to true, and SqlServerSettings leaves it on. So every SQL Server attribute goes out braced: Port={1433}, TDS_Version={7.4}, ClientCharset={UTF-8}. The header already describes the other mode, which braces only values holding ";", "{", "}", "=" or outer blanks. The SQLite settings use that mode by turning the flag off. FreeTDS does not unbrace ClientCharset, so the always-brace default breaks the one driver it was meant for.

I could set BraceAllValues to false for SQL Server only. But then nothing would need the flag: the selective rule already stops a value from adding attributes. Drivers that don't unbrace values simply fail to connect when given such a value, and that is harmless. So I'm removing the flag and making the selective rule the only behaviour. The header comments change to match, so they no longer promise that values are always braced. The SQLite case in the test drops its `plain.BraceAllValues = false` line. Any other code that sets the flag, if there is any, probably needs the same cleanup, and I'll search for it.

The test should pin down both directions. Values needing braces stay braced with "}" doubled: the server "db;host" and the password "p}w;Trusted_Connection=yes". Plain values come out bare, including Port, Database, UID, TDS_Version and ClientCharset=UTF-8. A second case covers the trigger characters one by one: a leading blank in " sa", "=" in "a=b", and "{" in "{x", which should give {{x}. That case uses port 0, and the expected string has no Port attribute, so I'll keep that in the expectation.